The comparison settings already know about match options: ignoring case, treating full-width and half-width as the same, ignoring whitespace, comparing numbers by value, and similar matching. The main window gives no way to turn them on, and nothing on the panel says whether any are on, even though they change which items count as found. Users should be able to open the options from the control panel, tick what they want, and have the next 比对提取 run use exactly that. Cancelling should change nothing. The panel should always show whether options are on and how many.

The settings already carry a MatchOptions value at ws.settings.options, with flags for ignoreCase, foldWidth, ignoreWhitespace, numeric and similar, and a describe() that gives a readable list. The control panel never exposes it. I'm adding a ClickableLabel named "matchOptions" at row 0, column 8 of the panel grid, next to the result toggle. Under it goes a QLabel named "matchOptionsState" that refresh() fills with 未开启, or with 已开启 N 项 where N is the count of flags that are on. The full description goes in the tooltips. I want this line always visible because options that silently change results are a trap.

Clicking the label opens a modal dialog, seeded with the current options, from a separate dialog header. I gate this on m_ws.busy() and beep rather than open, because options belong to a run and shouldn't change while one holds the tables. On accept I assign the chosen options through run(), so the change passes the same busy gate and refresh path as every other command. On reject nothing is written. I'm not editing settings live from each checkbox, since that would break the cancel case.

The test builds a query table with 姓名 = ＡＢＣ, in full-width capitals, and a source row with abc. It checks the state reads 未开启 first. A zero-delay timer then drives the dialog: it finds the active modal dialog, ticks "ignoreCase" and "foldWidth", and accepts. The test checks those two flags are set, similar stays off, and the panel says 已开启 2 项. Running 比对提取 must then find 1 item, and the status line must end with the options used, 忽略大小写、全角半角视为相同. Whether the run writes that suffix probably still needs a look in the command code. A second open that unticks ignoreCase and rejects must leave ignoreCase set.